When the device is unplugged while the queue's head is still waiting for the update server (for instance, the firmware version report), the server's late answer, or the client giving up on it, arrives after the next device has connected. It then finishes whatever the new connection has at the head of the queue, typically the identifier request, and startup goes wrong. Also, if the server client refuses a request outright, the queue waits forever for an answer that never comes. Server answers must only ever complete the item that asked for them, and a refused request must not stall the queue.

Today the three server exchanges, requestUpdateImage, requestActualVersion and reportActualVersion, each check hasServerFor and then call the matching method on m_server, ignoring what it returns. The queue item stays at the head until slotProcessServerReply runs, and that slot acts on any signalGotReply it receives. When m_server is null it just calls advanceQueue. Nothing ties a reply to the item that asked for it. Meanwhile SerialPort::signalClosing goes straight to CommandQueue::clearQueue. So after an unplug the queue is emptied, but the server request is still in flight. When its answer or timeout finally lands, the new connection's head is finished in its place.

The fix I want is to record that the head is waiting for the server: a boolean m_awaitingServer on DeviceManager. Only one server exchange can be at the head at a time, so a flag is enough and a generation counter is not needed. I could instead disconnect and reconnect the server's signal around each request. But that spreads bookkeeping over the connection code, and it would still leave the client working on a request nobody wants. With the flag, slotProcessServerReply ignores any reply when nothing waits, or when there is no server. It logs a warning with the result text where it can and does not advance the queue. Otherwise it clears the flag before handling the result. This changes the old null-server path, which used to advance. That should be fine, because no exchange starts without a server, though I still want to check how hasServerFor deals with the item in that case.

To keep the three callers alike, I'll add startServerExchange, which takes the command and a callable that posts the request and returns whether the client accepted it. It returns early when hasServerFor says no. Otherwise it sets the flag and posts. If the post is refused, it clears the flag, warns that the command finished without the server, and calls advanceQueue, because no report will ever come. This relies on requestUpdate, requestActualVersion and sendActualVersion returning a bool; I need to confirm the client interface says so. The header needs the new declaration, the flag, and an include of functional for std::function.

Closing the port gets its own slot, slotPortClosing, in place of the direct connection to clearQueue. If an exchange is pending, it clears the flag and asks the client to abandon the request, so the client stops spending time on it. Then it clears the queue. Order matters only a little here, since the flag alone already makes a late reply harmless. Abandoning is extra tidiness, and I should check that abandonRequest exists on the client interface.

The test should reproduce the race. Start the simulator with small, slow chunks and a loopback update server that stays silent. Open the port and wait until ServerManager is busy. Give the simulator a new device id, then unplug and replug it. Split the identifier reply into single bytes, so the server's time limit expires while the identifier is still arriving. Then assert that startup finishes exactly once, that the wire shows the identification sequence, that deviceInfo carries the new id, and that the last server request's form fields hold the new device number with the simulator's version.